The source tree follows no single formatting and naming style. One-line function bodies, trailing-comment spacing, include paths and constant names vary from file to file. The code should conform to one consistent project style so that diffs stay clean and an automated formatter can be applied without churn.

In this test helper, TempHome's documentsDir, configDir and runtimeDir each sit on a single line with the body inline. The closing namespace comment has two spaces before the slashes. Elsewhere the same sweep is reshaping things to one style. Short out-of-line bodies are broken onto separate lines with braces on their own lines. Trailing comments get a single space before them. Long expressions are wrapped at a column limit. Includes are written with their subdirectory path. Constants take a k prefix. So this file only needs layout changes. The three functions keep returning the same paths below m_dir, and the namespace closing comment uses one space.

Nothing here changes behaviour, so I won't add a new test for it. The existing tests that use TempHome should build and pass as before. The header's aligned trailing comments need the same single-space treatment to stay consistent. I'll reformat it rather than hand-edit.